The schedule tool and the player each work out the server's host and port on their own, from the command line or else the "json" group of player.ini. The two copies already differ: the tool takes a given-but-empty option as empty, while playback falls back to the file. The tool should resolve host and port exactly as playback does, from one shared definition.

Today ScheduleTool::run opens player.ini, enters the "json" group and picks each of host and port from the command line when commandLine.isSet says it was passed, else from the settings. ApplicationEngine::initConfig does the same, but it uses the launch value only when it is non-empty. So `--host ""` gives an empty host in the tool but the ini host in playback, even though the tool's comment says it takes them "as playback takes them". I'll put the rule in ServerUrls, next to schemeFromSettings and deviceSchedule, which already take a settings file and a hostPort. It takes the launch host, the launch port and the settings file path, and returns "host:port". Both callers then lose their QSettings include.

Because only the joined string comes back, callers that tested the bare host have to test the string instead. The tool's "no host" case, which falls back to the URL's host and port, becomes hostPort.startsWith(':'). The engine's localhost check becomes startsWith("localhost:"). For ordinary hosts these match the old tests. They would probably diverge only for an odd host value that itself contains a colon. A test should cover several cases: an empty launch host and an empty launch port each falling back to the ini on their own, non-empty launch values winning, and a missing ini giving ":".